The fallback save takes the whole mutable ProgramState, rewrites its DataFileName and sets its Saved flag. That ties writing an unsaved run into the documents folder to the program's global state. It should write a plain plate document under a name made from the intended path, and leave the caller's state alone.

Today saveToFallback reads the intended name from s.DataFileName. It picks a free name in userDataFolder(), trying a "-n" suffix from 2 when the first name exists. It then sets s.DataFileName to that target and calls WriteDataFile. On failure it puts the old name back; on success it sets s.Saved and reports the native-separator path. Callers and tests have to build a ProgramState just to reach this. I change it to take a const PlateDocument, the intended path and the time, and to write with writePlateFile. It then has no side effects, and the caller decides what to do with the returned path. Path is filled only when the write succeeds.

The naming and collision loop stay as they are. The tests have to stop building a ProgramState. This test passes a default PlateDocument with each intended path, including an empty one, and drops the check that DataFileName was updated. It should still pin the exact written name, that the file exists, and that the path is whole.